The status bar's "File: ..." text follows the last dialog, not the document. If an open or save dialog is cancelled, the bar goes blank ("File: "). If a load or save fails, the bar shows the file that was refused. Either way the bar stops naming the file the flex actually belongs to, which misleads anyone deciding where their work lives. The wanted behaviour is that the bar always names the flex's own file, the one last loaded or saved. A cancelled or failed open or save should leave it unchanged, and before any file it should show nothing.

Today the form state keeps `statusText` as a separate string. Both `openFile` and `saveFile` assign "File: " + name to it before checking anything. So an empty name from a cancelled dialog writes "File: ". A refused file writes its name even though `doc_.fileName` still names the previous file. The value is stored next to the thing it should follow, and the comment at the top of the form header already says derived values should not be stored like that.

I plan to remove the field from `FormState` and give `Editor` a `statusText()` that computes "File: " + `doc_.fileName`, or an empty string when there is no file name yet. Once that exists, the bar cannot drift from the document. It changes only where `doc_.fileName` is set, which is on a successful load or save. Keeping the field and trying to update it on every path would just move the bug somewhere else. One edge case: the bar is empty at start-up, not "File: ". Latin-1 names have to pass through byte for byte, and they do, because the text comes straight from `fileName`. Loading the built-in flex probably leaves the file name as it is; that still needs a look.

The tests need updating. Each cancelled-dialog case should now expect the previous "File: ..." rather than "File: ". The scratch-editor `expect` helper should record the status before the action and check that it is unchanged when the outcome is Failed, and that it is "File: " + name when the outcome is Done. The header comments describing the status bar need to move from `FormState` to `Editor`.